The simulated tracker and the benchmarks bind fixed ports (589 for UDP, 3875 for TCP). The low one needs privileges, and parallel runs can collide. Tests, benchmarks and demos should run as an ordinary user on system-chosen ports, with the library still reaching the tracker.

The simulator's Config now defaults udp_port and tcp_port to 0, so the system picks free ports and udp_endpoint() reports the real one. The library, though, still aims at the tracker's usual port. The bench helpers only build an answering_tracker config and leave the addressing to each caller, which calls set_lumavex_address with a dotted address and nothing else. Those benchmarks would stop reaching the simulator. I want one shared helper in the bench namespace, point_library_at. It sets lvx::transport_options().tracker_port from sim.udp_endpoint().port, then calls set_lumavex_address with the given address. That way run_library and BM_TimedCommandRoundTrip each swap a single call instead of repeating the two steps.

Order matters. The helper must run after the sim has started, so the endpoint is known, and before open_lumavex_connection. The comment should say to call it before the link opens. It handles only UDP. The TCP port is probably needed only by the test fixture, which sets tracker_tcp_port itself when enable_tcp is on. The plain UDP round-trip benchmark must also bind to port 0 and read server.local_endpoint(). The helper needs the link/address, link/transport and lumavex_core headers. A good check is that the timed round-trip benchmark connects without skipping, with no fixed port.